When a pixel shader compiles successfully but the compiler (glslang behind the DirectX layer) still reports remarks, such as "'#pragma once' : not implemented", it is not pinned down whether those remarks reach the log. They should be written to the log only when the debug setting is on. Compilation must still succeed, and the remarks must stay retrievable from the shader either way, so normal runs are not cluttered.

I need a shader that compiles cleanly yet draws a remark. A "#pragma once" line does that, because glslang notes it as not implemented and keeps going, so the test does not depend on a real error. I loop over both values of g_tDebug with a SCOPED_TRACE so a failure says which case broke. For each case I create a pixel shader, clear the captured log with NeueZeilen, and compile through UebersetzeAusString with no defines. I pass false as the last argument, probably the same quiet-versus-loud switch the existing error test exercises, though I should confirm what it means. I expect the call to return true.

The test pins three things. The log contains the header "?Zarvo_PixelShader::UebersetzeQuelltext(...): Bemerkungen von DirectX zum Shader:" exactly when debug is on. The glslang text "'#pragma once' : not implemented" appears under the same condition. GibMeldungen returns non-null in both cases, so the messages stay available whether or not they are logged. I still need to check that UebersetzeQuelltext gates the logging on the debug flag rather than on the quiet argument.